The rule for where the program's Component data files live is copied into many places: use the configured Component folder, otherwise the "Component/" folder beside the program. The copies can drift apart. Every place that locates players, scripts, icons and stylesheets should resolve that folder the same way.

In this file, a local helper `componentFolder()` returns `ComponentFolder` when it is set, or `GetAppFolder()` plus "Component/" when it is not. The gallery layout uses it only for the local shadow.png URL when not publishing. The same helper is duplicated in the video/slideshow writer, the collector and the page writer. It is also inlined in the icon helper, in `PublishSite` and in `LoadComponentText`. If the fallback ever changes, for example the folder name or how the trailing slash is handled, one forgotten copy would point at the wrong folder.

I will put a single `ComponentDataFolder()` next to `LoadComponentText` and declare it in its header. `LoadComponentText` itself will call it, and every copy, including this file's, will go. The result stays identical: an empty `ComponentFolder` still falls back to the app folder. A test should cover both the set and empty cases, including the unpublished shadow URL for a gallery.